Many test files each define their own copy of an ErrorOf helper that captures what a call threw. The copies disagree on what they return when nothing is thrown: "", "(no exception)" or "no error". The tests should share one helper with a single, consistent "did not throw" value.

Right now this Redis keystore replies test defines a file-local ErrorOf template. It runs the callable, returns e.what() for a caught std::exception, and returns "" if nothing throws. The same template is pasted into several other test files. The Postgres ones return "(no exception)" and the client and ingest ones return "no error". Because of this drift, an expectation written for one file can quietly mean something else in another. I want one shared definition in a test support header, brought into each namespace with a using-declaration. Fixing each copy in place would not stop the next copy from drifting again.

The shared helper should return "" for no exception, which matches what this file already expects, so its assertions stay as they are. Files that used the other sentinels need a look. The Postgres keystore test's concurrent-creation check compares against "(no exception)" and must change to "". Any client test that expects "no error" probably needs the same change. The tests themselves pin this down.